In the file-rename dialog, the "Опции:" caption under the two check boxes is one centred caption padded with spaces. Its labels therefore land wherever the font's widths put them, not beside their boxes. Each label should sit at a fixed spot next to its box. Callers also need a way to find where a face's lettering actually falls.

Today drawCaption picks a bold font and lays out and draws in one pass. It starts from the smaller of box.height() × 0.62 / n and 11 or 13 pixels, then shrinks down to no less than 6 until every line fits. Each line is centred in a full-width strip, with an optional shadow. The options picture relies on runs of spaces to push "Пронумеровать файлы" and "Убрать расширение" toward their check boxes. Because that line is centred and its width depends on the font, the labels drift. I will split layout from drawing: a layOut step returns the font and each piece of text with its box and alignment. Faces that carry fixed texts get 11-pixel, non-bold lettering, left and top aligned, at each piece's own offset. drawCaption then only paints what layOut returns.

That same layout lets this header offer faceTextRects. It should call layOut on captionBox(rect), so the rectangles match what painting produces. For fixed pieces, each rectangle already has the text's width. For centred caption lines, the rectangle has to be narrowed from the full strip to the text's width around the centre. A face with no caption and no texts gives an empty list. The header also needs QList. A test should pin the options picture's label rectangles to the right of the boxes at 15 and 165 (each 12 wide), without overlapping them. It should also check that a multi-line centred caption yields one rectangle per line inside the face.